A file mask such as "*.K" (Kelvin sign, U+212A) should match only names whose extension really is that sign. Today the ASCII path of the matcher uses a caseless compare, so a plain "a.k" or "b.K" can match it. Masks should treat only a–z caselessly.

In FileMaskMatcher::matches, when the file's extension is all ASCII, the code walks m_keys and accepts a key of the same length when key.compare(extension, Qt::CaseInsensitive) is zero. The keys come from extensionKey, which raises only a–z when the text is ASCII and otherwise uses toUpper(). The Kelvin sign is its own upper case, so it stays as U+212A in the key. A caseless compare folds it together with "k", though, so an ASCII extension "k" or "K" matches a key it should not. I plan to compare the key character by character against the extension raised with the same a–z-only rule, through a small asciiUpper helper that extensionKey also uses. That keeps key building and matching in step, and it is a better fit than a Unicode case fold. Names that are not ASCII still go through the toUpper lookup.

The test should add a "kelvin sign" row to the existing data table. With the mask "*.\u212A", "a.\u212A" must match, and "a.k" and "b.K" must not.